Parts of the source tree do not match the project's formatting style. Short function bodies are split across several lines even though they fit on one. Long initializer lists and parameter lists are wrapped at a narrower width than the column limit allows. Trailing comments are not aligned with their neighbours. This makes reviews noisy whenever someone runs the formatter on a file they touch. The wanted outcome is a tree that is formatted consistently under the current style, with no change in behaviour.

In this file, `kInheritedKeys` is wrapped four entries per line with a short continuation indent, in a different column layout from what the formatter now produces. `EffectLibraryObject` spreads a one-statement body over three lines even though the whole function fits on one line at the configured width. Neither is wrong for the compiler, but each time the formatter runs it produces a diff against code nobody meant to change. Other files show the same symptoms: `SaturatedInt32` is multi-line, the `TOnFindFile` parameter list wraps early, the `kTracksSection` trailing comment is out of line with its neighbours, and there is an over-long loop line in a test.

I will not hand-edit only the spots I happen to notice. Instead I will run the formatter across the affected files and accept its output as is. The array becomes three entries per line, aligned after the opening brace, and the one-line function collapses onto a single line. Tuning the style to match the old layout would just move the inconsistency somewhere else. The edits are whitespace and line breaks only, so the key order in `kInheritedKeys`, its 21 entries, and the function's body stay exactly as they are.

No test needs new assertions, because nothing observable changes. The existing suite should still build and pass. A formatting check in CI, if there is one, should come back clean afterwards, and that clean result is the real thing to pin down.